The level-range control, which is two thumbs on one track setting the minimum and maximum level, only works with a mouse drag. You cannot tab to either thumb or adjust it from the keyboard. The mouse wheel does nothing, and right-clicking gives no parameter menu. The curve and pedal displays should get the same treatment. The thumbs should take keyboard focus in a sensible order, show a visible focus ring, and respond to the wheel. They should also offer the host's parameter context menu with a way to restore the preset range. The heel must still never pass the toe, and the host must always see each change gesture close.

At present LevelRangeDisplay is a bare component. It holds the parameter it is dragging in dragParameter and calls beginChangeGesture and endChangeGesture on it directly. It also clamps the heel against the toe inside updateFromMouse before calling setValueNotifyingHost. Nothing in it can take keyboard focus, and it has no override for the wheel or for a menu click. So a keyboard user cannot reach the level range at all, and a host's parameter menu never appears. The destructor exists only to close a gesture that a closed window left open.

I'm moving all per-parameter behaviour into ValueHandle, which the curve and pedal displays are adopting at the same time. That covers focus, keys, the wheel, gestures, the host menu and resetting. The alternative is to add keyboard and wheel handling to LevelRangeDisplay itself, which would mean three displays each reimplementing gestures and menus. Instead each thumb gets its own handle, heelHandle and toeHandle, labelled "Min" and "Max", each as a child component. Their focus order is explicit, so tab reaches the heel before the toe. Both handles are laid out over the same grab area, which is the track expanded by the same amounts the old nearTrack test used. I'm pulling that rectangle into a helper so the hit test and resized() cannot drift apart.

The ordering rule now has to hold however a value arrives, whether by drag, key or wheel, so it can't stay in updateFromMouse. Each handle gets a limit callback that clamps against the other parameter's current value. updateFromMouse then reduces to setValue on the active handle, and I'm assuming setValue still confines the value to the parameter's range. Gestures go through beginGesture and endGesture. Because the handle members own the gesture state, the custom destructor can become defaulted, on the assumption that ValueHandle closes an open gesture when it is destroyed. That is worth confirming. For the same reason parameterFor is no longer needed.

The hit test becomes handleAt, taking a nearestAnywhere flag. Presses still require a thumb or the track area. The wheel, though, should always move something, so it falls back to the nearer thumb. A wheel burst has to stay on the thumb where it began even if the thumbs meet on the way, so mouseWheelMove first asks each handle whether it is in a burst. During a drag the wheel is ignored. A press, or the mouse leaving the component, ends any burst.

In mouseDown a menu click shows the handle's parameter menu at the click point, converted into the handle's coordinates. A menu click that misses both thumbs and the track area does nothing. Any gesture still open is ended before a double-click restores the preset range, so a lost release cannot leave the host hanging. A press also grabs keyboard focus for the thumb it picks. Restoring the range moves into restorePresetRange, shared by the double-click, the mouse callback and the handles' reset entry, "Restore Preset Range".

paint draws a focus ring around whichever thumb has focus, sized to clear the glow. Upright and flat thumbs need different rings. Tests should check the following. Keyboard and wheel steps on the heel stop at the toe, and the reverse. A burst stays on its thumb when the thumbs coincide. Each press and release pair produces exactly one begin and one end. A second press with no release between them closes the first gesture. A double-click restores the range without leaving a gesture open. Finally, tab order runs heel before toe.